Building a song summary reads every sample twice: once for the peak and highs, and once more for the K-weighted loudness. Mono and stereo songs, nearly all of them, should be summarised in a single read, with the same results as before.

Today `Add_Samples` calls `Scan` for each step's frames and then `Weigh` over the same frames. `Weigh` already loads both channels of each pair for the filters, so the separate scan is a second trip through memory. When `filters_` holds a single pair, which covers mono and stereo, I can fold the peak, the frame mean and the squared difference from the last mean into the filter loop. I make this a template flag on `Weigh` so the per-sample branch disappears. Past two channels I keep `Scan` as it is, because the peak and highs there span every channel, not one pair. For mono, the odd channel is read twice, so the mean of its two values is the sample itself.

The two paths now have to agree. I want a test where a stereo pair is written twice as four channels, which sends it down the `Scan` path. The peak should then match the stereo result exactly, step by step. The highs should match within a small tolerance, since summing in a different order can move the float result slightly.